When I press OK in the Preferences dialog and the disk is full, or the settings file can't be grown, some of my choices reach the file and others don't. Nothing tells me. The next run starts from a mix of old and new settings that I never chose.

OK should save all of the dialog's choices or none of them. If the save fails, I should get one warning that names the settings file. The dialog should still close, and my choices should stay in effect for this session. They should also be kept and written the next time a settings change can be saved.

Today `OptionsFrm::Command3_Click` calls `SaveCustomButtonSettings` and then `ClickOK`. Writes made through `storeAll` loop over `SettingsStore::save` one key at a time. The file most likely gets written piece by piece, so a disk that fills up partway leaves a file holding some of the new values and some of the old. Nothing reports that to the user. No single save can know it belongs to a larger group, so that is where the partial file comes from. Checking each save separately would not fix it: it would still leave half a file and could produce a pile of warnings.

I want OK to be one change of settings. A scoped `SettingsChange` held for the length of `Command3_Click` should gather every page's values into a single write of the file. That write either succeeds as a whole or leaves the file as it was. `storeAll` gets the same guard so a batch write keeps that property when used elsewhere. The store should probably also keep the new values in memory on failure, so they stay in effect for this run. A later change that does succeed would then carry them along instead of dropping them.

Reporting is the awkward part. The settings store sits below the message boxes, so it should not call them directly. Instead it takes a failure notice. The prompts module installs that notice when it starts up and routes it to `prompts().message` as a warning. That keeps the layering intact, and tests that swap in a recording prompt still see the message.

The test uses a file size limit of the current file size plus 64 bytes. That leaves room for a few keys but not for everything OK writes. It should pin down several things:
- the dialog closes;
- the keys and values read from the file on disk are the same as before;
- exactly one message is shown, and it starts with "The settings could not be saved to " followed by the store's file name;
- `settings()` reports upper-case tags and font size 14.

After that, a single ordinary `store` call made without the limit must bring `TagCase=upper`, `FontSize=14` and `EnableAutotab=yes` into the file. To read the file honestly I have to read a copy of it. A `QSettings` opened on the file itself shares the in-memory state that the store holds, so it would show unsaved values. A `fileContents` helper should therefore copy the file into a temporary directory and read the copy.